Crash reports currently give the OS as the full pretty product name, code name included, e.g. "Debian GNU/Linux 12 (bookworm)". The OS field should carry only the system's name and version, e.g. "Debian GNU/Linux 12". That keeps it short and consistent across releases.

Today osString() returns QSysInfo::prettyProductName() as it is. The header comment promises the os-release form with the code name, and the existing test pins exactly that equality. The code name in parentheses adds nothing a version number doesn't already say. So I want the OS string to stop after the version. I'll update the header comment to "Debian GNU/Linux 12". The implementation also has to change so the trailing code name is dropped. That part still needs doing and I should check how it copes with systems whose pretty name has no parenthesised suffix.

The test can't hardcode a distribution, so I'll state properties instead. The string is non-empty, and it is a prefix of prettyProductName(), which means we only trim and never invent text. When productVersion() is known, the string ends with a space plus that version. The known-version condition matters because Qt reports "unknown" when it can't read the version, and there the suffix check would fail for no real reason. I'll rename the test to match.